The Options dialog lets me pick only the root note, so every tuning it offers is the root's standard tuning moved down. There is no way to choose a tuning where some strings are lowered further than the root's tuning. The dialog also has no way to set the A4 reference pitch, even though the settings already carry one. I'd like to pick the tuning shape next to the root note, with each choice spelling out the notes it would sound for the current root. I'd also like to enter A4 in Hz, checked with the same kind of warning the rate field already gives.

Today the dialog builds a root-note combo, a loop checkbox, a rate line edit with its up-down buddy, and the MIDI device and instrument lists inside two group boxes. Everything is placed in dialog units against a template 210 wide. `ExchangeAndValidate` reads the root back, parses the rate with `ReadInteger`, and on failure calls `RejectRate`, which warns, focuses the rate box and selects its text. `PlaybackSettings` already has `ReferenceA4`, but nothing in the dialog shows or edits it. The settings also gain a `Shape` that `TuningOf` and the player now use. So the dialog is the missing piece: without it a user can't reach either value.

For the shape I want a combo beside the root list in the playback group, with a "Tuning:" label as its buddy. It gets one entry per element of the shape table. A bare shape name isn't very helpful, so each entry's text is the shape's label followed by the six notes that `ShapedTuning` gives for the current root. Those notes change with the root, so I connect the root list's `currentTextChanged` to a relabelling slot and also call it once in `FillControls` before selecting the stored shape. If the root text isn't a note name, which I detect by checking `IsNoteName` on the first resulting note, the label stands alone rather than showing nonsense. Selection maps the stored `Shape` to its table index with `std::ranges::find`. On OK I copy the shape back only when the current index is non-negative, which keeps an empty selection from indexing the table.

The new list needs room, so rather than squeezing it I widen the playback group. I keep one offset, the list width plus a margin, and add it to the dialog width and to the x of every control right of the playback group: the OK and Cancel buttons, the device and instrument lists, their labels and the MIDI group. That keeps the existing relative layout intact, and any later change to the list width moves the rest automatically. The A4 box and its label go in the widened space beside the rate, at the same height. Tab order has to follow: root, then shape, then device, and after the rate box, the reference box. Accessible names and buddies match the other fields.

For validation, copying the rate logic would duplicate the parse-and-range message and the focus handling. I'd rather turn `RejectRate` into a general helper that takes the line edit and its bounds. It returns the integer, or returns nothing after warning and focusing and selecting that box. The rate keeps its exact messages, and the reference reuses them with its own limits. The helper needs `<optional>` in the header. The rate is checked first and stops at its first failure, so only one warning appears per OK press.

Edge cases: a stored shape missing from the table would make the found index equal the table size. That is out of range for the combo, and it probably leaves no selection, which accept then tolerates. The reference box is filled from the stored value, so reopening the dialog shows what was saved. Assigning the shape before validation is harmless, since the dialog edits its own copy of the settings.

Tests should pin down several behaviours. The reference field accepts blanks, tabs and a plus sign inside the range, and rejects values just outside it, negatives, overflow and non-integers with the matching messages, leaving its text focused and selected. The rate error wins when both fields are bad. A stored reference is shown and kept after OK. The shape entries relabel when the root changes, and a chosen shape comes back in `Settings()`.